When another process destroys a token object and creates a new one that lands on the same storage ID, with the same class, a handle this process got earlier silently starts naming the new object. Signing, reading attributes, updating them or asking the object's size through that old handle then acts on something the caller never looked up. A stale handle should fail with an invalid-handle error instead. Handles of objects nobody touched should keep working, even when another process made unrelated changes. If the library cannot tell which objects were replaced, it should renumber every object rather than risk a mix-up.

Today `RefreshObjects` lists the public and private indexes when the stored revision moved or the storage reports a change. It reads each record into a fresh object and matches it to the slot's object by storage ID. If the class and class name agree, it keeps the old handle and calls `RefreshFrom`. Only a different kind of object gets a new handle. So a destroy-and-recreate by another process that reuses the same attribute and object file IDs is invisible: the old handle survives and now points at the new key or data. On top of that, `GetAttributes`, `UpdateAttributes` and `GetObjectSize` in the session frame go straight to the cached object and never check the token at all.

I can tell objects apart by content. The storage can keep a digest of each attribute file as this process last read or wrote it, and forget it when it deletes the files. During the refresh I take the digest before `ReadObject` and again after. If a digest was known and it moved, the file was rewritten by someone else, so the entry is a new object: the old one gets `kNoLifeTime`, is deleted from slot memory, and the fresh one is added under a new handle. An object this process never read has no digest, so it is not flagged changed.

That still misses the case the tests care about most. A pair regenerated with the same label can have a byte-identical attribute file while the key slot or data file differs. For that I count revision steps. Each change through the library moves the revision by one. If both indexes were listed at one revision before and both are listed again now, `revision - base` is the number of changes since. I subtract the changes this process made itself while its lists were stale. To do that, `Update` increments a counter whenever it cannot simply advance the public list revision, and the counter resets on any refresh. I then compare the remaining steps with what the refresh explains: one per new object, one per dropped object, two per replacement. If more steps remain than that, some identical-looking object was swapped and I cannot tell which. So every matched object is replaced and no handle read before survives. A comparison by value would be the alternative, but the storage probably cannot read back secret key material cheaply, so I accept the coarser fallback.

The edge cases decide whether counting is possible at all. A first change turns revision 0 into a random value, so a `base` of 0 means nothing can be counted. If only one index was refreshed, or the two were at different revisions before, I also skip the check instead of guessing. The private read can fail; that failure is still thrown before the drop and replace steps, as now.

The handle uses need a gate too. The token base class gets a virtual `UseObject` that runs a body. For token-lifetime stored objects that are not refresh-locked, this token's override first opens a busy guard and a token transaction, then re-reads the revision. If the object's list is not current it refreshes, and if the object lost its token lifetime it throws the given invalid code. `GetAttributes`, `UpdateAttributes` including `SetDirty`, and `GetObjectSize` run inside it. Signing probably needs the same gate; that path still needs a look.

Tests should pin three things. A change by another process that touches no key leaves both the kept and the in-use key handles signing. Destroy-and-recreate with the same label makes the old handle fail with `CKR_KEY_HANDLE_INVALID`. For data objects, a parameter says whether other objects keep their handles: yes when the label changed, no when the new file is identical. In the no case a new search must still find every object again.